Picking an unvisited location for uniform exploration copies and sorts the agent's whole visit history on every call. The cost grows with how much the agent has explored, and this call sits on the hot path of the social simulation. The choice should come from an order that is already maintained, so a draw costs about log S. The results must not change.

Right now uniform_exploration_choice draws k in [0, n - S). It then copies history.visit_order into scratch.candidates, sorts it, and walks it linearly, bumping the location past every visited entry at or below it. That is O(S log S) per draw, and it needs a ChoiceScratch argument for nothing more than a temporary buffer. The cause is that nobody keeps the visited set sorted. I'll hold a sorted copy, visited_ascending, on SocialAgentState and keep it up to date through a single move_to. move_to inserts with upper_bound only when visit_counts[location] is 0, then calls record_visit and sets current. The constructor and commit_moves both go through it, so the sorted copy can't drift from the history. The test helper agent_with needs to use it too.

With the sorted list, a binary search finds the first index i where v_i - i > k, and the answer is k + i. An insert costs O(S) per first visit, but that cost is paid once, not on every draw. The scratch parameter goes away, so its callers need updating. A full history still returns nullopt. Tests should pin down the k-th unvisited location for visits {5, 0, 2} of 7, which is {1, 3, 4, 6}, and the case where every location has been visited.